When two or more PCs archive into the same shared folder at the same moment, the day file can lose lines: each program appends its jobs, but one program's write can silently replace another's, so jobs go missing from the record. Archiving from several machines at once should never drop or duplicate a line, and the earlier content of the day file must stay intact. If another program keeps the folder busy too long, the archive should fail with a clear message naming the file and saying why, leave the file as it was, and leave nothing behind in the folder.

As I understand AppendToArchive today, it reads the whole day file, builds the new content, writes it to a temporary beside it and renames that over the day file. That is atomic for one writer. A crash never leaves half a file. With two writers it is a read-modify-write with nothing around it: both read the same old content, both rename, and the second rename throws away the first program's lines. The larger the day file, the wider the window between the read and the rename.

What is missing is mutual exclusion between programs, possibly on different PCs. I want to keep the temporary-and-rename write, because it is what protects the file from partial writes. Around the read-to-rename span I want an exclusive lock. Locking the day file itself does not work, because the rename swaps in a new file and the lock stays on the old one. So I use flock on a separate lock file next to the day file, reached through ArchiveLockPath. flock also holds across the network file systems these shared folders live on. The holder removes the lock file when it lets go, so no stray file stays in the folder. That creates a race: a waiter can get the lock on a file that was just removed. It must notice and take the new one. FileLock::Take waits a bounded time and returns EWOULDBLOCK if another holder kept the lock for the whole wait. AppendToArchive gets an optional wait so tests can keep it short.

When the wait runs out, the archive fails without touching the day file. The message follows the existing "Cannot create file" form with the strerror text, plus "(another program is archiving into this folder)". That needs a Message overload taking a plain reason string next to the errno one. Temporaries left by a killed writer in the archive folder should also be swept at start-up. So the scan in RemoveStaleTemporaries has to become a general scan for the hidden ".tmp-" names in a folder, keeping the check that the writer is gone.

The first test forks three writers and has each archive 25 lines into one day file, which starts with a large block of earlier lines. It checks that every child reports no failure and that the earlier block is still the prefix. It then checks that every new line appears exactly once, 75 in all, and that no lock file remains. The second test takes the lock itself, then calls AppendToArchive with a 200 ms wait. It expects the exact error text and the file unchanged. After the lock is released, the same call succeeds and the line is appended with a CRLF separator.